A file copy is trusted as soon as it is written: nothing checks that what reached the target volume is what was read from the source. A later comparison by contents can only say "alike" or "differ", so it cannot tell an ordinary edit from a copy damaged at rest or a source rotted since it was copied. Copies should optionally be read back and checked before they take the target's name. They should carry a record of their contents so a later check-by-contents can say which side changed. This is wanted on POSIX as on Windows.

Today WriteCopy on POSIX calls CopyContents, which leans on CopyRange and keeps holes. The bytes never pass through the program, so nothing can hash them. The temporary and O_TMPFILE copies are opened O_WRONLY, so the copy cannot be read back through the descriptor that wrote it. The only comparison is platformSameContents, which yields a bare yes or no. To tell rot from change I need a hash of the contents and the source's change time kept on the copy itself. Then a later compare can tell whether the record still matches the copy and whether it predates the source's last change.

When KeptMetadata::verify or record is set, I copy through memory with a new CopyHashing in place of CopyContents. It reads chunks with pread, feeds them to hashBytes, and writes them with a pwrite loop that retries EINTR. In-kernel copying would be faster, but it cannot hash, and reading the source a second time would let a changing source slip between the two reads. Hashing is restarted on every attempt inside the kCopyTries loop, since a retry rereads everything. Holes stay holes: when st_blocks*512 is below st_size, an all-zero chunk is skipped and ftruncate fixes the length. A zero-byte read ends the loop, and the existing stamp check then sees the shrink. Stopped() yields ECANCELED.

After futimens, the record is written with fsetxattr as an encoded ContentRecord of the hash and the source's ctime. Its result is ignored, because a volume without user xattrs should not fail the copy. Verification runs fdatasync and then POSIX_FADV_DONTNEED, so the reread comes from the device where the system drops those pages. It rehashes the copy and fails with FAILURE_COPY_UNVERIFIED on a mismatch. Both open paths switch to O_RDWR when verify is set. I also clear *keptLess on the futimens failure path, so a failure is never reported as a mere loss of attributes.

platformCompareContents opens both files as plain files and stats them. It reads them side by side, hashing each, and reads both to the end even when they differ, because the judge needs both hashes. If the source's stamp moved during the read, the result is "not same". The record is only believed when the copy has one link and belongs to the effective user or the source's owner. When asked, alike contents whose record is missing, mismatched, or predates the source's ctime get a fresh record. The caller's judgeContents then maps these to alike, differ, copy damaged, or source damaged.

Other code has to follow. The header needs the two KeptMetadata fields, the new failure code, and the ContentComparison struct. Windows needs the same behaviour through a stream. The planner needs a contents fact. The option that sets verify and record probably still needs wiring to whatever fills KeptMetadata. The xattr name "user.korvane.xxh3" must match what the header documents.

Tests should check that a verified copy of a sparse file keeps its holes and its exact size. A source changed mid-copy should still end in a retry or FAILURE_SOURCE_CHANGED. A record should be written and read back, and a copy with a flipped byte should judge as copy damaged. A source flipped after recording, with its ctime restored or unchanged, should judge as source damaged, while a real edit judges as differ. A hard-linked or foreign-owned copy must have its record ignored, and a stop must end both read loops.